Several of the view test sources each define their own private helpers under the same generic names: a picture struct, a type-colour table, a particle count and a sequence writer. Each file compiles fine alone. Once the files are compiled together in one translation unit, as a combined or unity-style build probably does, those names clash and the build fails. I want every file's private helpers to have names that cannot collide with the others. The tests must behave exactly as they do now, with the same colours, counts and checks, so the test suite builds whichever way it is compiled.

In the playback test file, an anonymous namespace holds a colour table `kTypeColours`, the four RGBA colours red, green, blue-ish and white. It also holds a `Picture` struct with the data frame, the status text and the RGB pixels. `Prepare` copies the colours into each particle type's constant colour. The tests then check pixels against the same table, within a tolerance of 40 per channel. The drawing test file has its own `kTypeColours`, a `kParticles` of 24 and a `WriteSequence` wrapper. The object, shader, stick and project round-trip tests each define a struct called `Picture`, and the stick test defines a second `kParticles`.

An anonymous namespace only keeps names private between translation units. When these sources are joined into one unit, probably by a unity-style build, all the anonymous namespaces merge into one. Two `Picture` structs, two `kTypeColours` tables and two `kParticles` constants then count as redefinitions. The cause is only the names. Nothing about the tests' behaviour needs to change.

I could instead move one shared colour table into the `viewpixels` support code. The playback and drawing tables hold the same values, so that looks tempting. But each test sets the colours it paints with and then checks against them. Sharing a table would tie the tests together, and a later change to one would quietly change the other. The `Picture` structs also differ in their fields from file to file, so they cannot be merged at all. The simplest fix that keeps each file self-contained is to prefix each helper with its file's subject. In this file that gives `kPlaybackColours` and `PlaybackPicture`. Elsewhere it gives `kDrawingColours`, `kDrawingParticles`, `WriteDrawingSequence`, `ObjectPicture`, `ShaderPicture`, `StickPicture`, `kStickParticles` and `RoundTripPicture`. I keep the colour values as they are.

Every use has to follow its rename, or the file stops compiling. In this file that covers the copy loop in `Prepare`, the `byFrame` map type, the local picture in the paint probe and the `previous` pointer. It also covers the colour lookup in the saved-image test and the inner loop of the data-box test. The round-trip file also uses its struct in the signature of `Look` and in the reset `pic = RoundTripPicture()`. The stick file uses its count in the call to `viewpixels::WriteSequence`.

A few names in this file stay generic: `WriteDrifting`, `Prepare` and the local `ReadBack`. The unqualified `ReadBack` sits beside `viewpixels::ReadBack`. That is fine as long as no other file in the same unit has a `using` directive for that namespace, or its own unqualified `ReadBack`. I still need to check that, and the same goes for other helper names such as `CheckView`, `Look` and `Near`, and for any test files not covered here. I also need the full set of files that get combined, to be sure nothing else collides.

No behaviour changes, so no new assertion is needed. What needs pinning down is that the test sources build together in one translation unit, and that every existing test still passes as it does today. That includes playback frame advance, the saved-image colours, the data-box drawing modes, per-view drawing and the project round-trip colour counts.